The grade sheet window does not get translated. Its grid's column headings "Average", "Grade" and "Letter" are literal English strings. The "show/hide class information" and "show/hide assignment information" menu items also keep their English captions. Those two menu items have a further problem: the form decides whether each panel is shown by comparing the item's current text with an English constant. Once the caption is translated, that comparison would silently fail. The form's visible text should go through the translation system, translators should get context for the short, ambiguous headings, and the panel toggling has to keep working in any language.

In FillGradeGrid the header row of GradeGrid is set from plain literals. "Average" goes at kAverageCol, "Grade" at fixedCols, and "Letter" at kLetterCol, with "Letter" set only when m_scale is not empty. None of these reach a translator. The panel menu items are more fragile. UpdateForm sets HideAsnInfoMenu and HideClassInfoMenu to kShowAsn/kShowClass or kHideClass/kHideAsn. PositionGradeGrid then works out classShown and asnShown by comparing the menu text with kHideClass and kHideAsn. The menu's caption therefore doubles as the record of whether the panel is shown.

The least invasive fix keeps that design and runs the constants through tr() at every use, for both setText and the comparisons. Since setText and the comparison then apply the same translation, they stay consistent, and the equality keeps holding in any locale. This only works if the k* constants are plain literals that lupdate can see, probably marked with QT_TR_NOOP or something similar, and I still need to check that. I could replace the text test with the frames' visibility or a stored bool. But PositionGradeGrid calls AsnInfoFrame->isHidden() on purpose to detect a panel that is just appearing, so the menu text has to stay the "wanted" state, separate from the frame's current state. Moving that logic is more than this task needs.

The same comparison and setText pattern exists in HideClassInfoMenu_Click and HideAsnInfoMenu_Click, so those need the identical tr() wrapping at the same time. If any one site is missed, a translated build toggles the wrong way. In the same pass I am converting the rest of GradeForm's strings: the window title, the panel captions, the input boxes and the history step names. The grading scale dialog gets the same treatment. "Grade" is ambiguous: here it is the grade the teacher types in by hand, while on the scale dialog it is a letter. I'll add //: translator comments to tell the headings apart, and to say that "Average" is a percentage and "Letter" comes from the class's scale.

A test should load a translator that gives the hide/show captions different text, then toggle each panel and check that the frame's visibility and the grid's position follow the toggle. It should also check the no-class path in UpdateForm, where both panels are hidden and then reappear on FirstStart.